The launcher forgets which signed file lists it has already accepted whenever a pass fails, because the only revision it keeps is the one it last applied. A signed list older than one already seen can then be accepted again and put old files back. The launcher should remember, per game folder and across restarts, the highest revision whose list's signature verified, and hand it to every pass.

The session currently reads the applied revision into lastRevision_ on FormCreate, passes it to each pass as asked.LastRevision, and writes it back through UpdateRevision when the front end stores a revision. A pass that fails stores no applied revision, so the only floor the next pass sees is the last applied one. The fix is a second value, kept beside the applied one: verifiedRevision_, starting at -1. It is read in FormCreate through ReadVerifiedRevision, passed on as asked.VerifiedRevision, and updated by a new UpdateVerifiedRevision that also writes it through WriteVerifiedRevision, mirroring UpdateRevision. I keep it separate rather than reusing lastRevision_, because the applied revision keeps its name and meaning: raising it on verification alone would make a pass that never finished look applied.

The settings layer needs its own VerifiedRevisionKey per folder ("VerifiedRevision." prefix), and RevisionStore needs ReadVerified and WriteVerified. -1 means none stored or no whole number. The front ends need to forward a StoreVerifiedRevision callback to the session, the recording test harness needs to record it, and the pass options need the new field. A test should pin down that the two keys coexist in the settings file, that writes through either path are read by the other, and that writing the verified revision leaves the applied one untouched.